The agreement sheet's public interface exposes things only tests use: a terms-version alias, a reached-end flag, and getters for the scroll area and the "I Agree" button. Trim it to what the application needs. Tests should check the visible behaviour, such as whether the button is enabled, and not internal state.

AgreementView publishes kTermsVersion, which only repeats Agreement::kVersion. It also publishes reachedEnd(), termsArea() and agreeButton(). As far as I can tell, nothing but the tests reads these. The tests ask reachedEnd() whether the gate opened. The user cannot see that flag. What the user sees is whether "I Agree" is enabled and whether the scroll hint is showing. I am removing these members from the header so the class exposes only its constants, the constructor and reject(). I am not adding a friend declaration or a test-only accessor. The widgets can be found by object name, the same way the tests already find "endOfText" and "scrollHint". The scroll area and the button probably already have the names "termsArea" and "agreeButton", but I still need to confirm that in the constructor.

Some code still uses what I am removing and has to move. The agreement tests, the shell test and the screenshot runner should look up the scroll area and the button with findChild. Each reachedEnd() check becomes a check that the button is enabled. Before I drop kTermsVersion, I will search the project for any remaining users. The gate test should keep covering three things. The button stays disabled at kEndMargin + 1 from the end. It enables at exactly kEndMargin. Once enabled, it stays enabled and the hint stays hidden after scrolling back to the top.